The paced link benchmark measures only a full read and a plain write against orv-unit-sim --pace. Write can now optionally read the configuration back afterwards and compare it with what was sent. That verified write roughly doubles the traffic, and its cost is not measured anywhere. I want the benchmark to time a verified write at the same baud rates as the other two. It should report the same wire time, ratio and CPU fraction, so we can see whether verifying adds anything beyond the extra bytes on the line.

Today Transfer takes a bool that picks between two operations. When it is true it calls ReadClick, and when it is false it calls WriteClick. The same bool picks the byte count for the wire-time estimate: 256 × 39 for a read and 240 × 38 for a write. The session is built with default settings, so a write sends its blocks and nothing more. The ratio_to_wire counter is wall time over that estimated wire time. It is only meaningful if the byte count matches what actually crosses the line.

A bool can no longer express this. A verified write is still a WriteClick, but the session must be told to verify, and more bytes move. The verify pass reads blocks 0 to 239 back, and each read-back reply is the same 4 + 35 bytes as a read reply. I'll replace the bool with a small three-valued enum: read, write, write-verify. An extra bool parameter next to the existing one would allow a "verified read", which makes no sense. The enum drives three things: the click to call, the checks to set, and the byte total.

Before the loop I call session.SetWriteChecks with verify on only for the verify kind, and with backup always off. The backup step would add a version report plus a full 256-block read. That would mix in a different cost and needs a keepBackup hook, which the benchmark's session does not supply. Setting the checks on every kind, including plain write and read, keeps the configuration explicit. A plain write stays a plain write even if the defaults change. The byte total for verify is kWriteBytes plus a new kReadBackBytes of 240 × (4 + 35). I'll extend the header comment to say so, because the ratio's meaning depends on it.

There are edge cases. If the read-back fails or the data differs, the outcome is probably not kDone, and the existing check already breaks out of the loop. A mismatch therefore shows up as an error and not as a misleading timing. The simulator's EEPROM keeps what it is sent, so a verified write against it should come back matching. The per-request overhead from the read-back requests themselves is small. I leave it out of the estimate, consistent with how the read count already treats requests.

Registration mirrors the others: BM_PacedWriteVerify at 115200 and 9600, one iteration, real time, seconds. There is nothing to assert in a benchmark. The test that pins the verify behaviour belongs with the session tests, which exercise the outcomes against the in-memory unit. Here it is enough that the verified write completes with kDone at both rates and reports a ratio near the plain write's.